The live sender, the thread that sends lines to one card or a fleet, lives in a single process-wide object behind free functions. It is stopped only by a handler registered with atexit on first start. This does not fit the rest of the program, which is moving its state into objects that main owns. Tests also cannot get a fresh sender each, so state from one test carries into the next. The sender should be an object the owner creates. It should have its own thread and status, and destroying it should stop and join that thread, with no exit hook.

Today the .cpp holds one global `Sender sender` in an anonymous namespace: the mutex, condition variable, thread, job, card list, status and results. `post`, `send_to_card`, `send_to_fleet` and `run` all reach that global directly. The public side is a set of free functions: `start_live_sender` (for one client or a card list), `submit_live_lines`, `take_live_status`, `wait_live_idle`, `last_live_card_results`, `last_live_send_ok` and `stop_live_sender`. The first start registers `stop_live_sender` with `std::atexit`, guarded by a static flag. So there is exactly one sender per process, and it is torn down in whatever order atexit handlers happen to run.

That is the problem for the wider work. The CLI is being given its own state struct, and the tests get a shared app object with its own config, paths and link, so a hidden global sender is the odd one out. The header's new comment puts the goal plainly: main owns one for the editor and for vantiro-cli, each test owns its own, and destroying it stops and joins the thread.

I will turn the free functions into member functions of a non-copyable class: `start`, `submit`, `take_status`, `wait_idle`, `last_card_results`, `last_send_ok` and `stop`. The class holds the shared state through a `std::unique_ptr` to a nested `Sender` that is defined only in the .cpp. I could put the mutex, thread and vectors straight into the class, but then the header would need `<thread>`, `<mutex>` and `<condition_variable>` and would expose every field. Keeping the struct out of line leaves the header needing only `<memory>`. The internal helpers stay in the anonymous namespace and take a `Sender&` as their first parameter. That keeps the change mechanical and avoids making them members. `run` receives the state through `std::ref` when the thread is made. The predicate lambdas in `run` and `wait_idle` capture by reference now, because `sender` is a local reference rather than a global.

On lifetime: the destructor calls `stop()` in its body, before the unique_ptr member is released. The worker is therefore joined while the state it points into still exists. `stop` already returns early when the sender is not running, so destroying one that was never started stays harmless. Calling `stop` explicitly and then letting the object die also falls through the same early return. `submit` on an unstarted sender still does nothing, and the header now says so. Because the state lives behind a pointer, the object's address can change without disturbing the worker. I will delete copying outright, since a copy would share or duplicate a live thread. With the atexit hook gone, `<cstdlib>` can go and `<functional>` is needed for `std::ref`.

Everything that calls the old functions has to be rewritten to reach a sender object. That includes the editor's live send path (probably `send_scene_live` and whatever polls the status line), the CLI, and the card-link tests, which now go through `test_app()`. All of these still need a look to confirm how the sender is handed to each of them.

Tests should pin down several things. A sender created, started, given lines and waited on with `wait_idle` reports its results and `last_send_ok` correctly. Destroying a started sender returns promptly with the thread joined. Destroying one that was never started does nothing. Two senders in the same process keep separate status and results, which is the case the global made impossible.